In production mode, a programmer that stops answering ends its loop for good: a bumped USB cable ends the run with "no programmer", even though the programmer would answer again once replugged. A part seated crooked, whose ID reads 00 00 00 00, is treated as an empty socket, so the operator waits with no hint. I want a lost programmer shown as LOST with a hint to check the cable, and its loop to carry on by itself when it answers again. A part that does not answer for a few seconds should prompt a reseat. Both should be logged, and a run that ends while a programmer is lost should say which one.

Today, when an identification returns anything other than a part or QS71_E_OTP_ID, LookIntoSocket returns kLost and the loop ends. The existing test pins exactly that. It injects "disconnect:5" through QS71_EMU_FAULTS and expects exit 3 and "programmer 1: lost (-20): " on stderr. The log must then hold no part rows and three events, the middle one "lost" with exit 3 and code -20. Any QS71_E_OTP_ID is taken as an empty socket, whatever ID came back. So a crooked part whose pins read low looks the same as no part at all.

On a production line, both of these are wrong. A cable that is pulled and plugged back in is a pause, not a reason to end the run. I will make a lost programmer a state rather than an end. ProductionDisplay gets a Lost call that takes a hint, "LOST — check the USB cable", and clears it with an empty hint once the programmer is back. The log writes a "lost" row and then a "back" row. I considered keeping the old exit and just printing a hint, but that still forces a restart. Ending the loop only when the whole run ends keeps the operator at the bench. If the run does end while the programmer is still lost, LoopResult carries a stillLost exit so the status stays the one for a programmer gone. The summary then appends "; lost: programmer 1".

For the socket, I will tell empty and non-answering apart by the ID read back. FF FF FF FF means the lines float high, so the socket is empty. Any other ID that is not a chip's becomes kNoChip. A part being pushed in may give a bad ID or two, so I only tell the operator after 3 seconds of this. The message is "programmer 1: no chip answers — reseat the part", with a "no-chip" row in the log. The alternative of reporting every bad ID at once would nag on every insertion.

The display needs a few matching changes. CountersLine shows no parts-per-hour rate while a programmer is lost, since the rate would be meaningless. It puts the lost hint in place of the activity. End must not overwrite a lost programmer's activity with "stopped", and it collects the programmers still lost for the summary. LookIntoSocket now returns a small Look struct with the socket, result, chip ID and the library's text joined on one line. LogLoss's callers will probably need a look as well.

The old test cannot express any of this. Faults set through the environment apply from the start and cannot be lifted mid-run. The new test therefore writes a per-part fault file, part1.faults, in the socket directory and deletes it to mend the fault. It runs the tool as a live process with stderr merged into stdout and "--count 1". It reads lines until the case's message appears, then either removes the fault file or sends SIGINT.

There are three cases. A pulled cable that comes back exits 0 with events start, lost, back, end. A run interrupted while lost exits 3, names the programmer in the summary and logs start, lost, end. A crooked part that is mended exits 0 with start, no-chip, end. The second event's code is -20 for a loss and -50 for no chip. The test should also pin that the summary names a lost programmer only in the interrupted case. Finally, it checks that a part row is written and the part holds the image exactly when the run was not interrupted.